The main window's menu bar can push some menus into its overflow arrow instead of showing them all on the bar. Every top-level menu should be visible directly on the bar at the fixed window width, so users can reach every menu without the overflow arrow.

In MainWindow::build() the menu bar's height is taken from menuBar_->sizeHint() and used to lay out the bar, the client area and the fixed window size. That happens before setFont(MakeFont({})) is applied to the window. The bar later inherits the window's font, so the height was probably measured with a different font than the one it ends up drawn in. With the final font, the menus may no longer fit on a single row at kClientWidth, and Qt then moves the extra ones into the extension arrow. The fix is to move the measurement and all the geometry setup after the palette and font are set, so sizeHint reflects the font the bar actually uses. I prefer this to hard-coding a height or giving the bar its own font, since both would drift from the window's font.

The test should show the window, process events, and check that every action in the QMenuBar has an actionGeometry inside bar->rect(). Anything pushed to overflow would fail that check. It should also assert that the bar has actions, so the loop cannot pass vacuously. The existing fixed-size and client-area assertions stay in place as they are.